The unlinkedPeakWithGates and externalStereoSidechain benchmarks set both gate thresholds at -45 dB. At that level the gates may close during the test programme, so these cases partly time the closing ramp instead of steady open-gate processing. That duplicates the separate gateClosing case and muddies the comparison between cases.

Both unlinkedPeakWithGates and externalStereoSidechain pass gate_A and gate_B at -45 dB, with link off and threshold_A/threshold_B at -20 dB. What I want these cases to measure is the cost of both gates being enabled and making their decision every sample while staying open. A -45 dB threshold is probably not far enough under the programme's quiet passages, so the gates can close and drag ramp work into the timing. Closing behaviour already has its own case, gateClosing, so these two should not cover it as well.

I'll drop both gate thresholds to -60 dB in both cases and add a comment on unlinkedPeakWithGates saying the thresholds sit under the noise floor and that the closing ramp is benchmarked separately. I'm leaving the other parameters, the channel sets and the trailing 1.0f argument as they are. I still need to check the test signal's actual level to confirm that -60 dB really keeps both gates open. gateClosing itself needs no change.